The UIKit-style layer carries a lot of public API that nothing uses. In the table view this includes separator color and inset setters, table header and footer view setters, and the section rect queries. Similar unused setters sit on cells, navigation items, progress views and bar button items. Each one has to be kept working and documented for no reader. I want the public surface cut down to what callers use today, so the classes are smaller and easier to maintain.

UITableView exposes several members that probably have no callers. setSeparatorColor and setSeparatorInset store a value and then rerun setSeparatorStyle, which is what applies the separator to each cell. setTableHeaderView and setTableFooterView are one-line wrappers around replaceTableView. rectForSection, rectForHeaderInSection and rectForFooterInSection each pass a different SectionPart to sectionPart. I plan to delete these definitions along with their declarations. In the header I also drop the inline accessors that go unused: the section header and footer height pair, the separator getters, the allowsSelection getter and the allowsMultipleSelection pair.

The helpers behind them stay, because other members still use them. setSeparatorStyle remains public. replaceTableView is still reached through setBackgroundView or relayout, which needs a look. sectionPart is still used by other geometry code, and the _separatorColor and _separatorInset fields keep their defaults. I am not replacing the removed members with anything more general, since the goal is a smaller API, not a different one. The same trimming applies to the other classes listed in the task. Before deleting anything I grep the whole project, demos included, for each name, and then rebuild. The test that matters is that everything still compiles and that separators, header and footer layout, and selection behave as before.